Clearing the whole skin from the skin explorer asks for confirmation only when some page or popup holds an object. A skin with only a title, author, comment, changed menu colours, a different skin folder or colour bit depth, or with empty pages or popups is wiped without a word. There is no undo, so that work is lost silently. Clearing should ask whenever it would drop anything a new skin does not have. The question should name what goes, in the terms the skin properties use. A skin that is still as new should be cleared without asking.

Today `RemovalQuestion` for the `nkSkin` node counts the objects in `SkinPagesList` and `SkinPopUpsList` through `ObjectsIn`. It returns an empty question when that count is zero. Otherwise the question reads "Clear the whole Skin with its %1, %2 and %3 ?" with pages, popups and objects always filled in. That misses everything else clearing resets: TITLE, AUTHOR, COMMENT, the six menu colours, the skin directory, the pixel format, and pages or popups that hold no objects. Since there is no undo, the test should be "does anything differ from a fresh skin", not "are there objects".

The cleanest reference for "fresh" is a default-constructed `TSkinComponent`, so I don't hard-code defaults. I compare each property against it and collect a list of parts. An empty list means the skin is as new and no question is asked. Each part uses the name the skin properties show: TITLE with its value quoted, AUTHOR, COMMENT, "Menu Colors", "Skin Folder" and "Color bits Number". The six colour getters share a signature, so a member-pointer array with `std::any_of` reports them as one "Menu Colors" entry instead of six. Pages, popups and objects are added through `Counted` only when their count is above zero. The old message printed "0 PopUp" style counts, and an empty page alone would now show just "1 Page".

Joining the parts needs natural English: one item alone, two with " and ", more with commas and a final " and ". A small `Enumerated` helper does this, and an empty or single list is just joined. The question becomes "Clear the whole Skin with its %1 ?". The ordering follows the property order so the message is stable. I should check that constructing a temporary `TSkinComponent` has no side effects, such as registering with something global. I also need to check that `SkinDirectory`'s default is deterministic, or a fresh skin would always differ. `<algorithm>` and `<iterator>` are probably already included, but that needs a look.

A test should cover each case alone: a new skin asks nothing; a title gives `TITLE "Demo"`; author, comment, one button-face colour, folder, pixel format, an empty page and an empty popup each give their own name. A full skin with title, author, background colour, two pages, one popup and two labels should give exactly "TITLE \"Demo\", AUTHOR, Menu Colors, 2 Pages, 1 PopUp and 2 Objects". For each case that asks, the test should answer both No and Yes. No must leave the tree and the properties untouched, Yes must clear the skin, and the case that asks nothing must clear without a dialog.